The send queue for the remote-control connection names its data members with a trailing underscore. The classes it is being aligned with alongside it (the paragraph layout, the remote server and its socket wrapper, the simulated instrument) are getting the same treatment. The mix of styles makes the code harder to read and review. The queue's members should move to the m_-prefixed style, with no change in behaviour: framing, size limits, A-scan dropping, partial-send tracking and counters must all work exactly as before.

RemoteSendQueue keeps its state in limits_, bytes_, frames_, sent_, dropsWithoutProgress_ and droppedTotal_. Push checks the frame against limits_.maxBytes. It drops a waiting A-scan when there are already limits_.maxWaitingAScan of them, and keeps dropping while bytes_ plus the new frame would exceed the byte limit. If dropsWithoutProgress_ passes its limit, it clears the whole queue. Piece and Advance use sent_ to serve the head frame in pieces of at most kSendPieceSize. WaitingAScan and DropOneWaitingAScan skip the head once sent_ is non-zero, so a half-sent frame is never removed. None of that logic is wrong. The only issue is the naming.

The need is consistency. The same renaming is going through CParagraph, CRemoteServer with its SocketIo wrapper, and SimInstrument. Those classes move from trailing-underscore members to m_-prefixed ones, and the queue should match. This is purely cosmetic, so every expression must keep its exact shape. The comparisons have to stay as they are: length against UINT32_MAX, frameSize against maxBytes, the >= for waiting A-scans, the strict > for drops without progress, and the equality test that pops the head in Advance. Only the identifiers change.

I'm doing a straight mechanical rename rather than taking the chance to restructure things. Folding the loop bounds that repeat "sent_ > 0 ? 1 : 0" into a helper is one such idea. Tidying the Clear-on-failure paths is another. Mixing those in would turn a no-op review into one that needs real thought about the queue's behaviour. Partial renaming, such as only the public-facing pieces, would leave the class half in one style, which is the very thing being fixed.

The edge cases are name collisions, not logic. I need to check that no parameter or local already uses one of the new names. The locals and parameters here are command, payload, length, frameSize, f, size, head, left, n and i, and none of them clash. I also need to confirm the header has nothing that would clash with the new names. The declarations almost certainly live in the class header, so those six members must be renamed there too. Any default member initializers, a constructor initializer list, or inline accessors (a getter for droppedTotal_ is likely) must follow. Anything else that reaches into these members, such as a friend or test helper, needs a look. Code that only calls Push, Piece, Advance, Clear or the counters through the public interface is unaffected.

The other classes get the same discipline. In CRemoteServer that includes the timers wired to Receive in the constructor. In SimInstrument it includes the mutex, which is taken in every accessor. In both, a missed rename would either fail to compile or, worse, bind to some other name. So I'll rely on a clean build with no warnings about unused or shadowed members.

No new test is needed, but the existing queue tests must pass unchanged, and they should pin the behaviour that is easy to disturb. Those are: rejecting a frame larger than maxBytes and clearing the queue; dropping the oldest waiting A-scan once the waiting count reaches its limit; never dropping a head that has started sending; Advance resetting the drop-without-progress counter and popping a frame only when it is fully sent; and the total-dropped counter increasing once per dropped frame. If those tests are missing, adding them first makes the rename verifiable.